A message of megabytes on one line makes the due-message box, the pane and the list rows slow, because each step that derives the shown text from the stored field copies the whole message again. The shown text must stay exactly as today while avoiding those repeated full copies.

Today PaneMessage takes the action field as a const QString& and calls mid(3), BoxMessage calls mid(2), and WithoutTrailingLines takes its QString by value. The two mid calls each make another full copy of a message that can be many megabytes. FoldedMessage already reads through a QStringView, but TimelineMessage calls it with row.field.mid(3), which copies first. I want these functions to take QStringView and slice it, so the only full copy is the final toString. I keep a QString-returning BoxMessage for existing callers, and TimelineMessage needs to pass a view of row.field.

The rules must not change. Only trailing "\r\n" pairs are dropped, along with spaces just before each one. A lone "\r" stays. A field of just "11" folds to an empty string. In these tests the case fields are probably plain char literals, and those do not convert to QStringView on their own, so the calls to PaneMessage and FoldedMessage have to wrap them in QString. The assertions themselves stay the same, so the tests pin down that the output is unchanged.